Under a fuzzer, the process memory limit only reflects physical memory, the address-space limit and the control group. The fuzzing harness runs with a much tighter total budget, so a spectrum it should refuse is accepted instead. The harness needs to set its own lower ceiling and be able to remove it later.

Today ProcessMemoryBytes returns SmallestLimit over physical memory (read once), the current address-space limit and the control-group limit (also read once). Nothing lets the process itself lower that figure. A fuzzing process probably shares a budget with libFuzzer's limit and the sanitizer's shadow allocations. So a spectrum that looks affordable against machine-scale limits gets allocated and breaks the run, when it should be refused as it would be under a tighter limit. I'll keep a process-wide ceiling in an atomic that defaults to kNoLimit and take the min of it with SmallestLimit on every call. Passing 0 maps back to kNoLimit. I'm not adding a fourth argument to SmallestLimit, because that function combines the three external limits and is probably tested on its own.

The header needs the setter, and the fuzzing harness's QuietServices sets a 256 MB ceiling. A test should take the limit beforehand, set 256 MB and expect the minimum of the two, then set 0 and expect the original value back.